Several main-window commands are still stubs that only pop up a "Code goes here!" message: Undo, View Refresh, Save All, Properties and Print Preview. Redo does not exist at all. Other gaps make the window feel unfinished. Closing a modified document from its title bar does not offer to save it. Closing a tool window leaves the keyboard focus nowhere. Ctrl+C/X/V typed in a grid window do not reach the Edit commands. The toolbar's edit and format buttons stay enabled when no document can use them. The Scroll/Caps/Num/Insert status panels do not show the real keyboard state. Hiding a bar from its own menu leaves the View menu's check stale. An exit confirmation hook is also wanted.

Today `installBuiltInCommands` registers message-box placeholders for mnuFileSaveAll, mnuFileProperties, mnuFilePrintPreview, mnuEditUndo and mnuViewRefresh, next to the real Cut/Copy/Paste and bar toggles. The document windows now keep an undo stack; the sheet pushes header changes and grid edits onto it. So Undo can become real, and the Edit menu needs a Redo item after Undo. I'll route both through `editWindow()`, the same way editCopy/editPaste already do, calling the form's `userUndo`/`userRedo`. `refreshUndoItems` enables each item only when the command is installed and the active window's stack can undo or redo. It runs once at install. The document side probably has to call it again after every push or activation, and I still need to check that.

Save All, Properties and Print Preview are dropped from the placeholders because the document commands install them. Print Preview joins `enableDocumentCommands` and follows the `print` flag. That function currently handles only the Save and Print buttons. I'll turn it into a table covering Cut/Copy/Paste (following `edit`) and the Bold/Italic/Underline/alignment buttons (following a `format` flag). Each button is enabled only when its command, looked up through `commandOfButton`, is installed. Calling it with an empty set at the end of `onLoad` starts everything disabled, because no document is active yet. The menu test that clicked Save All must switch to Send, which stays a placeholder.

Refresh repaints the active edit window, or the main form when there is none. I'll use `userRefresh` so observers see `refreshRequested`. Closing a tool window notifies `MainFormObserver`s through a new `focusMainWindow`. I iterate over a copy of `mainObservers_` so an observer can detach during the callback. `barShown` handles a bar hidden by some other means (its own context menu, say). It sets the check and the visibility directly rather than toggling, so a later menu click shows the bar again with one click.

For closing from the title bar, the Close command acts on the current document. So when the window is modified and mnuFileClose is installed, I make it current, clear `session.closeCancelled`, and run the command. I return whether it was cancelled. A `closingDocument_` guard returns false when the command's own close re-enters for the same window, so we don't recurse. An unmodified window, or one with no Close command, just goes through `CloseDocumentWindow`. `shutdown` also consults an optional `exitQuestion_` and aborts when it says no. This sits before the `shutDown_`-gated work, so a refusal leaves the state untouched.

`runEditShortcut` masks the shift state to Shift/Ctrl/Alt and accepts only plain Ctrl with C, X or V. It zeroes the key code so the grid doesn't handle it too, runs the matching command, and returns true. Ctrl+Shift+C must fall through. `refreshKeyboardPanels` reads `platform().keyboardState()`. A panel is hidden when its optional is empty, and otherwise enabled according to the lock's value. It runs once after load; toggling it on key events probably belongs elsewhere.

Tests should pin down several things. `barShown` keeps the check in step and affects only the named bar. Focus is given once when a tool window closes. Refresh goes to the main form first, then to the active log. Undo/Redo enablement tracks the stack. A modified document closed from its title bar prompts and can be kept open. The edit shortcut consumes only plain Ctrl combinations.